The picture list behaves like a passive display rather than a file browser. Double-clicking a picture does nothing. Right-clicking gives no menu. Pictures can't be dragged to a folder in the tree or to a file manager. They can't be copied to the clipboard for pasting elsewhere, and the list offers no way to send them to the trash. Typing the first letters of a name doesn't jump to the matching file either. Users expect all of this from any explorer-style file list. Please add these everyday file commands to the list, so people can manage their pictures without leaving the program.

Right now the list and tree views inside TPictureListView are set up for selection, hot tracking and in-place rename. They have EditKeyPressed edit triggers, and F2 is handled in the event filter through StartRename. Every other key goes out as the KeyAction signal. Nothing is wired to a double-click or a context-menu request, and drag is not enabled. On the model side, the flags don't include ItemIsDragEnabled and there is no mimeData. So the list can show and rename files but cannot hand them to anything else.

For dragging, I'd rather have the model produce the data than build a custom drag in the view. The model gains the drag flag, mimeData that emits sorted, de-duplicated file URLs as text/uri-list, and supportedDragActions for copy and move. With that in place, the view only needs setDragEnabled and DragOnly, and Qt's default drag machinery carries the selection out. Using DragOnly keeps the list from turning into a drop target it can't handle. Drops onto tree folders go through a transfer routine that moves or copies files and asks before replacing an existing name.

A double-click maps to OpenItem on the row, which passes the file URL to OpenOrWarn from the opener module with a "Could not open" message. I'll build the context menu in ItemMenu, which returns a heap QMenu that the caller executes and deletes. That lets the main window reuse the same menu elsewhere instead of wiring the actions twice. The menu only appears when the click lands on an item. It holds Open, which is also the default action and opens each selected item; Copy; Rename, shown with F2 and enabled only when the focused item is selected, since StartRename edits the focused one; and Move to Trash. Open, Copy and Move to Trash are disabled when nothing is selected. Trash goes through MoveToTrash from fileops for each selected path. I'll collect the error strings, Reread the folder once, and show all failures in one message box rather than one box per file.

For copying, plain URLs aren't enough for every file manager. GNOME-style managers look for x-special/gnome-copied-files, which is the word "copy" followed by the encoded URLs, one per line. So the clipboard data carries that alongside the URLs and a plain-text list of paths.

Type-ahead belongs in the event filter after the F2 check and before KeyAction is emitted. It is skipped while editing and when Ctrl, Alt or Meta is held, so shortcuts still work. Space must not be consumed, because it ticks the focused item. The same goes for empty or non-printable text, and in those cases TypeAhead returns false. Typed letters accumulate until a pause longer than TypeAheadResetMs, measured with a QElapsedTimer; the timer check also covers the first keystroke, when it is not yet valid. Matching is a case-insensitive prefix search on FileName from the top. The first match gets the selection, focus and scroll. A printable key that matches nothing is still swallowed, so a stray letter doesn't trigger some other key action.

Tests should check that type-ahead selects the first prefix match, that the buffer resets after the pause, and that space passes through. They should also check that the mimeData order follows rows, and that the clipboard carries both the URL and the GNOME formats. The transfer behaviour behind dropping on the tree needs pinning as well: a move, a copy with Ctrl, asking about existing names where "no" leaves both files untouched, and no leftover .part file.